Images whose horizontal and vertical resolution differ, such as fax TIFFs at 300×150 dpi, currently show squashed because each pixel is drawn square. The viewer should correct the aspect ratio by stretching the lower-resolution axis to match the higher one. Out of the box this should happen for TIFF only. A setting should let users apply it to every format, and the existing auto-adjust-DPI option should turn it off entirely. Other formats must stay untouched unless the user opts in.

When a file carries unequal X and Y dots-per-inch, the viewer shows its raw pixel grid, so a 40×20 fax page at 300×150 dpi comes out half height. The settings already have AutoAdjustDPI, and I am adding AutoAdjustDpiTiffOnly next to it in plugin::MasterSetupData. With both on, which is the default, only TIFF is corrected. With the TIFF-only flag off, every format is corrected. With AutoAdjustDPI off, nothing is. The correction scales the lower-dpi axis up to the higher one, so a 300×150 image of height 20 ends up 40 high while the width stays 40.

The gating is uneven. TIFF has its own path where resolution is known only once the load is done, so I correct it after the load. For the all-formats case I correct during the load, from the density the decoder reports. I still need to check where each loader exposes DPI, and whether the reduced-size JPEG decode path interacts with this. It probably should scale after the reduction.

The test should build real inputs, not mocks. I make a TIFF with ImageMagick convert at density 300x150, and a PNG through QImage with dots-per-meter 11811 and 5906, which is roughly 300 and 150 dpi. The test checks four cases. Opening the TIFF gives height 40. Loading the PNG next through GlobalLoadNextImage leaves height 20. With TIFF-only off, the PNG becomes 40. With AutoAdjustDPI off, the TIFF stays 20. The flags are global state, so the fixture must restore them. I should confirm it does, the way the JPEG test resets JPEGAutoSize.